On TIFF scans held in tiles, the frame search reads far too much. A row crosses more tiles than the block cache keeps. Reading a run of rows pixel by pixel or row by row therefore fetches each tile again for every row. We need a way to read the grey values of a rectangle of a raster in which each tile it touches is read only once. That would keep FindFrame within its budget of at most half a full read for every scan format, tiled TIFF included.

Today the fast grey reads in this file work a row at a time. GetGrayRow does one block lookup per row, and any pixels it cannot take from the block's bitmap fall back to GetGray one by one. That suits bands and BMP strips. For an image in tiles, a single row spans many tiles, and the cache cannot hold them all. The next row then evicts and reloads the same tiles, so a run of rows costs about one tile read per row per tile. I want a free function that takes a rectangle and a set of output row pointers and walks it block by block. For each band of blocks, it finds the band's bottom from BlockRectAt at the left edge, clamped to the rectangle's bottom. Across that band it fetches each block once with GetBlock, clamps to the block's right edge, and converts every row of that block piece with GrayOfBitmapRow, writing into the output row at the column offset.

It lives in its own header so that the gray image view can read a whole tile band in one pass. The rectangle is inclusive and must lie inside the image. Errors from GetBlock simply propagate. This assumes blocks in a band share a bottom edge; if BlockRectAt is per tile, that holds. A test should compare the output against GetGray for every pixel of rectangles that cross tile edges, that are one pixel wide or tall, and that touch the image's last row and column.